The `list` command of orvelin-cli can filter items by rarity, place and effect, but it cannot find the items that affect a particular building (for example the gas mine), and it cannot order results by how strong an effect is. Users want both. They should get the same answers the window's detail panel gives: which items name that building or its group under "Beeinflußt", and which item has the strongest value for a given effect.

The `list` subcommand today takes `--rarity`, `--place` and `--effect` as text filters described by `filters`, and `--sort` accepts only list, name, rarity or price. I am adding a `--target GEBÄUDE` text option beside the others. It matches a building or a building group, so an item whose target pool holds the gas mine counts as well. I am also adding an `effect` sort word, which orders by the value of the `--effect` given, strongest first. Putting this in the existing `--sort` choice keeps the interface small, instead of adding a second ordering flag. The `filters` description has to name `--target` too, and the `--sort` help text has to explain `effect`.

This test file pins the help and usage strings. The `list --help` output must now contain "list|name|rarity|price|effect". The usage line must read "[--target GEBÄUDE]" between `--effect` and `--favourites`. The real check of behaviour lives in the list tests. They compare `--target gasmine` against what the detail panel's EffectedTargets shows, pools included, and they check the effect ordering against the panel's productivity values, with ties kept in name order.